On maps that loop, the camera misbehaves near the seam. Whenever scrolling carries the view past the map's edge on a looping axis, the scroll value jumps back by a whole map width or height, while the hero's position may not wrap at that moment. The view and the hero then disagree by a full map's size, so following and scripted scrolls can jump across the map instead of moving smoothly. Scrolling on a looping axis should move continuously and stay consistent with the hero when it crosses the seam. Non-looping axes should clamp exactly as they do now.

Right now each of the four scroll functions in MapScene wraps the new value on a looping axis with WrapCoordinate, modulo LoopSide. LoopSide is four times the tile count times CurrentMapSettings.tileUnit, with a minimum of 1. On a non-looping axis the value is clamped instead: to MaxScrollY or MaxScrollX going down or right, and to 0 going up or left. The wrap is the cause of the trouble. It folds the scroll into one map period on its own, with no regard to where the hero is. A scroll and a hero that both sit just past the seam end up a full map apart. Anything that compares the two, or glides from a start toward a target, sees a jump of a map's size.

The cleaner approach is to stop wrapping the scroll here. On a looping axis I let it move freely, with only ClampToI32 to keep it in range. Keeping the two in step then becomes the job of the hero's loop wrap, which should shift the scroll back by the map's size together with the hero. That means the scroll stays near the map in normal play. I'll check that the hero wrap really does adjust scrollX and scrollY in the same step. I'll also check anything that reads the scroll directly, such as the view state handed to map commands, and make sure it copes with a value outside one map period. I won't try to keep the wrap and patch up the hero to match. Two separate wraps keep drifting apart at the seam.

Once this is done, LoopSide has no callers and should go. Whether the WrapCoordinate include is still needed depends on other uses in the file, so I'll check. Tests should cover four things. On a looping map, scrolling past the edge gives an unwrapped value. When the hero crosses the seam, the hero and the scroll shift together and their offset is kept. Non-looping axes still clamp exactly as before. Extreme amounts saturate at the int32 limits instead of overflowing.